Message boxes raised through the platform layer always appear with no icon. An error report and a yes/no confirmation therefore look the same as a plain notice, and users can't tell at a glance that something failed or that they are being asked to decide. Callers should be able to ask for a stop (error) look or a question look, with a plain box still the default. Existing calls should keep working unchanged, and tests that intercept boxes should keep seeing the same text, caption and buttons.

Today MessageBox takes text, caption and buttons. If a sink is installed it hands the box to the sink. If there is no QApplication it returns MsgOk. Otherwise it calls ShowModal directly on the GUI thread, or posts it through RunOnGui and returns MsgOk at once. ShowModal builds a QMessageBox with QMessageBox::NoIcon hard-coded, so no caller can get an icon. That hard-coded value is the whole cause.

I'll add a small MsgIcon enum with None, Stop and Question, next to MsgButtons in the header. MessageBox and ShowModal each take it as a trailing parameter, defaulting to None in the declaration so existing call sites and ShowMessage compile unchanged. ShowModal maps Stop to QMessageBox::Critical, Question to QMessageBox::Question, and anything else to NoIcon. The worker-thread lambda must capture icon by value along with the others, or the posted box would lose it. I'm deliberately not deriving the icon from the buttons, for example showing a question mark for every YesNo box. Callers use YesNo for warnings too, and the kind of message is their choice. I also leave the sink signature alone: the icon only dresses the box, and changing what the sink receives would mean touching every test sink for no gain. The header comment should say this.

The answerByDefault path still returns DefaultAnswer before any box is built, so the icon doesn't matter there. Callers that want the new look need separate edits; this change only makes it possible. A test should pin down that a sink still receives the same text, caption and buttons when an icon is passed, and that the answer comes back unchanged. The icon mapping itself is GUI-only and probably not worth an automated test beyond compiling.